The name `spec` is overloaded. In the directory-writing helper it is a raw "name:width" byte string, and elsewhere a `ReportFont` parameter is also called `spec`. A reader can't tell at a glance what a `spec` holds. The names should be clear, and the generated XML must not change.

In `writeDirectory`, the loop over field descriptors such as "famili:20" wraps each one in a `QByteArray` named `spec`. It finds the colon with `indexOf(':')`. It then emits a FIELD element whose attrname is "Nsa_" plus `left(colon)` and whose WIDTH is `mid(colon + 1)`. The variable really holds a field name and a width joined by a colon, so I'll rename it `fieldAndWidth`. That says what it contains. The font helper's parameter gets renamed to `reportFont` in the same pass, so `spec` stops meaning two different things.

I'm renaming rather than restructuring. Splitting the list into a table of name/width pairs would be a bigger edit for no behavioural gain. The parsing, the `colon` variable and the emitted bytes all stay identical, so a test can pin this down by checking that the produced directory file is byte-for-byte the same before and after. I should still grep for any other local named `spec` that would be worth renaming in the same pass.